Painting the config menu texture ignores whether the menu font can actually draw each label, so missing text silently becomes a texture with blanks. The painting step should report failure with a message naming the text that could not be drawn, so the content writer stops instead of shipping a broken menu.

Today PaintConfigTexture returns a CCanvas and every label goes through DrawMenuText, whose boolean result is thrown away. If the font lacks a glyph, for example in "設定", nothing complains. I want it to match BuildConfigMenuModel and take an out canvas and an error string and return bool. That way WriteMenuContent can pass the message up the same way it does for a refused model record. Checking each DrawMenuText call site separately would clutter the painting code. So I'll route the calls through a small Text helper that records only the first failure, quoting the text, in g_paintError. PaintConfigTexture then turns that into its result. Because the recorded error is global, it has to be cleared at the start of each paint, otherwise a stale message could leak into a later run.

Whatever currently calls PaintConfigTexture has to be updated to the new signature. WriteMenuContent probably does, and it needs a look. The test now builds a 1×1 canvas and asserts success with the error streamed out. It then checks that the output is MENU_TEXTURE_SIZE square and opaque. That pins down that the out canvas is replaced, not drawn into at its old size.